The settings table depends on the session header only to get the page-set defaults. It also keeps its own date validator, while the console code has another one and its own rounding, and several files each define their own Trim or blank check. These copies can drift apart. Settings date values should be checked by the same rule every other date is checked by, and the settings table should not depend on session code. With the session no longer copying the printer page length into MLONG at start, the MMEMPAGINA help text must stop claiming that it does.

Today the settings table takes its page-set defaults (MMEM1BLO1 through MMEM3PAT1) from kPageSets in store/session.h. That is its only reason to include the session header. A kDate value is accepted when it is "-", which becomes the eight-blank kBlankDate, or when it is eight characters, not kBlankDate, and passes a local ValidDate. That function wants eight digits, a month from 1 to 12, a year of at least 1, a day no greater than the month's length, and 29 February only in a leap year. The console has its own ValidDate, DayNumber and DateText, so the rules live in two places and already differ: the console version caps the year at 9999 and the store version does not.

The project is collecting these helpers into a base layer. Dates go in base/date.h, rounding in base/money.h, and Trim and Blank in base/text.h. The settings code should use the shared date parser and drop its own copy. The other option is to keep the local ValidDate and put it in a header for others. That would leave the store as the owner of a general date rule, which is the wrong layer, and the session dependency would still be there.

For the date case I keep the length check and treat an empty result from ParseDbfDate as a rejection. Two points need care. First, the old code turned down an all-blank eight-character text on purpose, because "-" is the one way to write an empty date in the settings file. The new test relies on ParseDbfDate giving an empty result for eight blanks, and I still need to check that it does. If it returns the blank text as a valid empty date, blanks would start getting through. Second, the shared parser may handle year 0 or non-digit characters differently from the local copy, so I should read it and not assume the accepted set is unchanged.

For the page sets I write the strings straight into the table, with a short comment saying they are runs of two-character page codes fixed for the tax year. They must match kPageSets exactly, trailing spaces included, since "D " and "S " codes are two characters wide. MMEM3BLO2 is the empty string. Every entry stays at width 36 and kFixedAtStart. Once nothing else uses kPageSets, it can probably be removed from the session header. I need to search for other users first.

Elsewhere, InitSession no longer sets MFECHA from Today() or MLONG from MMEMPAGINA. So the MMEMPAGINA description drops "copied into MLONG at start" and just says the printer page length is 72 or 66 lines. Whoever now needs the page length should read the setting directly, and the printing code still needs checking for that. Other modules change the same way: console rounding calls RoundTo, cover's Blank becomes a using-declaration of the base one, and the printer and colour parsers use the shared Trim. That last point needs attention, because the printer copy also trimmed tabs and the colour copy trimmed only spaces, so one behaviour changes depending on what the shared Trim does.

Tests should cover "-" giving a blank date, "20240229" accepted and "20230229" rejected, "20241301" and "20240431" rejected, eight blanks rejected, and a text of the wrong length or with a letter in it rejected. Another test should check that the defaults of each page-set setting match the expected strings, with MMEM3BLO2 empty, so that a missing trailing space shows up.